The after-scan removal tests cover a kept copy that is itself listed for removal, but not one that only holds a listed item. If B/ is removed keeping A/, and A/x.txt is removed keeping C/x.txt, removing A/x.txt would leave B's kept copy incomplete. We want A/x.txt refused with the kept-copy error, while B still goes. This should be pinned in all four modes, with the tree checked afterwards.

The case table already has SameKeptCopy-style entries, CrossListedCopies and EachTheOthersKeptCopy, where the kept copy of one item is itself a listed item. Each expects KeptCopyWouldBeRemoved on the item whose copy would vanish. What none covers is a listed item lying inside another item's kept folder. A/ is B's kept copy, so A/x.txt going would leave A/ short of what B/ had. That has to count just like removing the kept copy outright, or B's content is lost in both places. I still need to check that the remover's kept-copy check looks for listed items below a kept folder and not only at the same path. If it does not, that check needs the fix first.

I add one entry, InsideTheKeptCopyOfAnotherItem, with the pairs B/→A/ and A/x.txt→C/x.txt. Nothing on the disk changes after the scan. The only expected error is A/x.txt with KeptCopyWouldBeRemoved, and the count is 1, because B/ still goes. A comment on the entry states that outcome. The case runs in the four modes like the others, and the whole-tree comparison confirms that A/x.txt and C/x.txt survive and only B is gone. I also update the file's opening comment so it names this kind of case, a kept copy holding another listed item.